The option-text splitter in TFFmpegOptions::SplitOptionText handles quotes, backslash runs and blanks all inside one deeply nested loop. That makes the quoting rules hard to read, review and extend. It should be restructured so that each rule can be read on its own and the quoting convention is written down next to the code. Behaviour must not change. Blank skipping, token boundaries, backslash handling before quotes and elsewhere, and the trailing empty token for a last option's argument must all come out exactly as they do now.

Today SplitOptionText skips spaces and tabs, then builds a token character by character until it reaches an unquoted blank or the end of the text. A bare double quote toggles quoting and is dropped. A run of backslashes is measured, and if a double quote follows it, half the backslashes are kept. An even run then toggles quoting, while an odd run emits a literal quote. If no quote follows, the whole run is kept as is. After the loop an empty token is always appended for the argument of an option that stands last. All of this sits in a triple-nested loop with the blank test written out twice, so the rule for backslashes before quotes is hard to see.

I plan to pull the logic into small helpers in an anonymous namespace. IsBlank covers space and tab. ReadBackslashRun consumes a backslash run, appends the right output and returns the next position, updating the quoted flag by reference. ReadToken reads one token and returns where it stopped. I am keeping free functions at file scope instead of new member functions, so the class interface does not change, and I document the backslash rule in the comment above the run reader. I also drop the cached n and use text.size() directly, which is equivalent because the text is const.

The edge cases have to match exactly. A backslash run at the very end of the text is kept in full. A run before a quote advances past that quote. Quoting that never closes runs to the end of the text. Blanks inside quotes stay in the token. The loop still breaks when i reaches the end after skipping blanks, and the final emplace_back stays untouched.

Tests should pin down plain splitting on mixed spaces and tabs, and quoted blanks. They should cover one, two and three backslashes before a quote, backslashes not followed by a quote, a trailing backslash run, and an unclosed quote. They should also check that the result always ends with an empty string, and that empty or blank-only input yields just that one empty token.